Decoding large documents into a binding tree is slower than it should be. Today a reader places each value straight into its container as it arrives. Collections and structures grow their storage step by step, and every member insertion goes through keyed lookup and sorted insertion. Readers of outside input such as MessagePack already meet each container's children in order and know them all when the container closes. They need a way to build a collection or structure in one step from children prepared elsewhere. The aim is for large arrays and repeated records to decode without repeated reallocation or re-sorting.

The storage layer already has the pieces I need. Collections are an ElementBlock followed by inline BindingProperty elements. Structures are either a single MemberBlock leaf of MemberEntry items or, when larger, an IndexBlock whose head is a MemberBlock flagged with kIndexBit and whose trailing array points at leaves. GrownCapacity picks a capacity, EnsureContext finds or creates the root's StorageContext, and Install sets the kind and payload. What is missing is a way to hand a value its whole set of children at once. Today the only path is growing one element or member at a time.

The new tree assembler will keep children on its own stacks and only give a container its storage when the container closes. So I'm adding three private entry points on BindingProperty, friended to TreeAssembler: Storage, AdoptElements and AdoptMembers. Each forwards to a static in Access. The header promises that children move bytewise. I will memcpy the BindingProperty bytes into the new block and not run constructors or copies. The caller's source slots are then abandoned without being destroyed, so interned-text references transfer as they are.

For elements, a count of zero only sets the kind to Collection and allocates nothing. Otherwise I reject counts above kMaxElements and allocate one block at GrownCapacity(0, count, …). I then record size and capacity, copy, and Install. For members, zero likewise only sets Structure. If the count fits in kLeafCapacity, I allocate one leaf at a grown capacity and fill it. Past that, I build an index over completely full leaves of kLeafCapacity, with the last leaf holding whatever remains. The index capacity is the leaf count but at least 4, so later insertions have room in the index. Filling each leaf means placement-constructing a MemberEntry, copying the value bytes over, and setting the name from names[order[k]]. The caller has already sorted through `order`, so I do no comparisons here. The header says names must be distinct and sorted, and I don't re-check that.

The contract is "false, with nothing moved" when memory runs out. So every allocation has to succeed before any copy happens. In the index path I allocate all leaves first. If one fails, I release the leaves already made and the index, using the same byte sizes I allocated with, and return false; only once all succeed do I fill. A null context from EnsureContext also returns false early. I could build the large structure by inserting into a leaf and letting the existing split logic run. That repeats the per-member cost this work exists to remove, and it leaves half-full leaves. Packing full leaves is the shape sequential insertion would ideally produce anyway.

The edge cases are an empty container, a count exactly at kLeafCapacity (a single leaf), and one past it (two leaves, the second holding one member). Other cases are a leaf count below and above 4, and an element count at kMaxElements. The index head records the total member count and leafCount, and zeroes reserved. Those must agree with what the existing Leaves and lookup code expects, which still needs a check against the index layout elsewhere in this file.

Tests should build structures just below, at and above the leaf capacity through the assembler. Each should look up every key, iterate Members in sorted order, and confirm sizes. A later insertion into an adopted index should also split correctly. For collections, tests should check element values and that At and appends work after adoption. Allocation-failure injection should show the value stays empty and the source children are untouched. Reference counts on interned names should balance after the tree is reset.